While the player is minimised or hidden in the tray, with no mini player shown, its 30 ms tick keeps waking the program just to draw a spectrum and labels nobody sees. It should wake only when something visible would change: when the elapsed time shown elsewhere turns to the next second, or when the track ends so the next one still starts on time. When the player is seen again, the spectrum should look as if the skipped ticks had passed as silence, not freeze and then jump. A seek, a volume change or the mini player appearing should bring back the fast tick at once.

Today Timer1 fires every 30 ms for as long as a track plays, and the hide handler says so outright: the tick runs on because it also starts the next track. So I can't just stop it when hidden. I'll keep it and pace it instead. When the tick finds the player unseen, it restarts itself with a wait that unseenTickMs works out from the position and the length: just past the next whole second of the position rounded to the millisecond, plus 5 ms because the heard position lags slightly, or the time to the end plus 5 ms if that comes first. The result is clamped between kTickMs and 1005. Showing the player, the mini player, a seek, a volume placement and a play-state change all call tickSoon, which puts it back to 30 ms.

The spectrum needs to catch up. Rather than add a separate decay formula, SpectrumLevels::fall replays update with a silent magnitude array for the skipped frames. It is capped at height + 1 frames, since by then every bar and peak has come to rest at 0. skippedFrames rounds the elapsed milliseconds to whole ticks and subtracts one, because the tick that arrives on time skipped nothing.

The tests should pin the edges of both helpers. fall must equal stepping update with silence for 0, 1, 2, 40, 97, 98 and 5000 frames, starting from levels that include small negatives and values near the height, and a huge count must leave default levels. skippedFrames should give 0 at 0 and 30 ms, 1 at 60 ms, and 33 at 1005 ms. For unseenTickMs, 0.9996 s already counts as one second and so waits 1005 ms. 12.98 s against a 30 s track must not go below 30 ms. Being exactly at the end gives 30 ms. A length of 0, meaning not known yet, gives 30 ms, and a NaN length with a negative position falls back to 1005 ms.